In the food lists tool window, typing in the search box becomes sluggish when a long list is shown. Each key release runs its own search, so after a quick burst of keys the window keeps filling rows for text that has already been typed past. Pressing Enter must still search the box exactly as it stands. On narrow windows the search box's caption gets cut off because the category list next to it keeps a fixed width. Long category names are clipped in the drop-down, and the box shows their end rather than their beginning.

Today the event filter on `txt_zoeken` reacts to every key release by calling `txt_zoeken_KeyUp` straight away. It passes 13 for Return or Enter and the key code for anything else. When a search fills a long list, the releases queue up behind it. Each one then runs its own full search on the text as it stands, so the user waits for results nobody will read. The last of those searches is the only one that matters, because every search reads the box as it is when it runs.

So I want non-Enter releases to collapse into one search. I keep the pending key in a new optional member, `wachtendeToets_`. The first release schedules a zero-delay single-shot timer bound to `this`, and later releases only overwrite the stored key. When the timer fires, it takes the key out with `std::exchange` and calls `txt_zoeken_KeyUp` once. I prefer a zero delay to a real debounce interval. A delay would make normal typing wait, while a zero timer only merges releases that are already queued when control returns to the event loop. Binding the timer to `this` should drop the callback if the window goes away first. The last key is what gets passed, which probably matters if `txt_zoeken_KeyUp` treats some keys differently. That still needs a look.

Enter is the edge case. It must search at once, and a prefix search still pending must not run after it, or it would replace the full-line results. So Enter clears `wachtendeToets_` before calling `txt_zoeken_KeyUp(13)`. The timer that was already scheduled then finds nothing and does nothing. The header needs the new member, and it probably needs `<optional>` if that isn't already included. The source needs `<QTimer>` and `<utility>`.

The layout in `Interface_Draw` gives `combo_cat` a fixed width of 2535 twips, and the search box gets whatever is left of the panel width. On a narrow window, that can be less than the width of `txt_zoekuitleg`'s text. I measure both captions with their font metrics, plus a small margin, converted with `naarTwips`. When the box would be too narrow for its caption, the combo shrinks to make room, but never below the width of its own caption. If even that is not enough, the box simply stays smaller. I reuse the panel width `W - 120` for both calculations so they stay in step.

For the categories, I set the popup view's minimum width from `sizeHintForColumn(0)` plus some padding once the combo is filled in `Populate_Food_List_Default`. That way each name shows in full in the drop-down, however narrow the closed box is. In `combo_cat_Click`, I move the line edit's cursor to position 0 so a long name shows its beginning. I also set the tooltip to the full current text. The combo is editable, since its edit text is set directly, so `lineEdit()` should be non-null.

A test should send key releases directly to the box. Setting the text to "a" and then "ap", with a release after each, followed by one event-loop pass, should leave a single search result for "ap": four matches and the matching status panel text. Then, with "gra" typed, a letter release followed at once by Return and a pass of the loop should leave only the Enter search's result, "Grape". The box should be cleared and the category text empty, showing that no pending prefix search ran afterwards.